This source file, which runs the simulator and compares its log and final state with the expected ones, does not follow the project's formatting style. Short single-statement `if` guards (early returns, `continue`, small assignments) are split over two lines even where they would fit on one, unlike the style used elsewhere. This makes the file noisy to read and means any run of the formatter reshapes it, burying real changes in churn. The file should match the agreed style with no change in behaviour: the same runs, comparisons and error messages as today.

The file is made of small helpers: `readFile`, `runSim`, `compareLines`, `firstDifference`, and the comparison flow in `main`. Many of them open with a guard whose single body statement sits alone on the next line, such as `if (!in) return std::nullopt;`, the `continue` in the line loop of `compareLines`, the early returns in the recursive JSON walk, and the `--final-state` and `--state` handling. Nothing is wrong with what the code does. The issue is only that its layout differs from the project's formatting style, which puts a short `if` on one line with its body when there is no `else` and the result fits the column limit.

I am not going to hand-tune individual lines. I will apply the formatter as the project configures it, so the file matches whatever the formatter produces and stays stable across later runs. Choosing by hand which guards to join would drift from the tool again. The formatter config itself, and any other files it reshapes, probably belong with this work too, and I still need to look at those.

A few guards must stay split, and that is correct, not an oversight. In `compareLines`, the `if (actual.size() > expected.size())` that picks which extra line to report is probably followed by an `else`, so the one-line rule does not apply to it. The `if (!expected.contains(key))` in the second loop of `firstDifference` builds a `Difference` with a longer expression. Joined, it probably goes past the column limit, so the formatter leaves it on two lines. By contrast, the `if (!actual.contains(key))` return in the first loop and the `--state` assignment in `main` are long but presumably still fit, so they get joined. I will trust the formatter's result and not force symmetry between the two loops.

Only whitespace and line breaks may change. Every condition, return value and stream message must read exactly as before. That includes the "differs at line" and "has … lines, expected" text, the `&& ok` ordering that still runs each comparison after an earlier failure, and the `remove_all` cleanup of the scratch directory. The layout must not affect which statements are guarded: each joined `if` governs exactly the one statement it governed before. There are no braces to lose, because none of these guards had any.

For verification, the existing scenario tests should pass unchanged, since no logic moves. The useful check to lock in is a formatting check: running the formatter in dry-run mode over this file should report nothing, so later edits cannot quietly bring back the split style.